Readers of market data all contend on one reader-writer lock per table, so many threads reading quotes at once collide even though writes are rare. Reads should spread out so readers on different threads rarely meet, while a writer still shuts out every reader under full and account locking, and a service built without locking still never blocks.

Today each market-data table is guarded by a single RwLock, the "rw" entries in the lock-order header. Every reader updates the same lock word, so read-heavy traffic from many threads serialises on that one cache line. I am adding a read-mostly lock with one RwLock per reader shard, where a reader takes only its own shard and a writer takes all of them. I prefer this to keeping one RwLock and tuning it, because the sharing itself is the cost. The lock-order header gets a new "rm" mode, and it states that these acquisitions count in core_locks_held() like any other RwLock, so the interpreter-lock rule still holds.

The risk is that a shard gets built without the lock's SyncMode and silently lets readers through. The test should pin that down for each mode. A writer holds the lock while twenty fresh threads try to read; that is more threads than the sixteen shards, so probably every shard is hit. Under Full and Account, no reader gets in until the writer unlocks. Under None, all twenty enter anyway. The no-entry check relies on a short sleep, so it can only catch a leak, never prove there is none.